A full-screen start can fail to get the size the game asks for. Full screen keeps the desktop's mode and scales the back buffer to it, but the GL adapter only offers the common sizes that fit inside the desktop. On an 800 x 600 or 1366 x 768 desktop, a game asking for 1920 x 1080 finds no such mode. 1366 x 768 and 1920 x 1080 are not among the extra sizes at all. The usual sizes up to 1920 x 1080 should be offered on every desktop, since scaling makes them all work.

Today GLAdapter::Probe fills `modes` from the display, adds the desktop if its format has none, then calls the private AddScaledModes. That method collects each listed format and adds 640x480 through 1600x900 at the desktop's refresh rate when a size is not already listed. It skips any size wider or taller than the desktop. That cutoff is the cause of the problem. Present letterboxes the back buffer into the window, so a back buffer larger than the screen is scaled down just as well as a smaller one is scaled up. Requiring that a mode fit the screen is needless, and it hides 1920 x 1080 on small desktops.

I drop the bound and extend the table with 1366x768 and 1920x1080. I also move the logic out of the adapter into a free function in the shared gfx code. It takes the listed modes and the desktop and returns the combined list. Engine-level tests can then script a desktop with the same modes the real adapter would offer, without a GL context. The duplicate check must compare against the original listed modes only, and per format. That way each size appears once in each listed format. Sizes above 1920x1080, such as 2560x1440, still come only from the display's own list.

Tests should check several things. Each usual size is offered exactly once in the screen's format, and so is the desktop's own size. 2560x1440 appears only when the screen is at least that large. The 16-bit format stays empty. Present needs cases for 1366x768, which gets a one-row bar, and for 1920x1080 in a small window. An engine test should start full screen at 1920x1080 and other sizes on a range of desktops and get exactly the size it asked for.